The settings transfer (reading settings from the controller, writing changed ones back, settings files, factory settings, login reset) is bound to the window's widgets. It is handed a bundle of labels, a progress bar, a group box, buttons, the serial field, the device-type combo box and a timer. It reads and drives them directly and wires their clicks itself. As a result it cannot be built or tested without a full window. It should work only with the settings pages, the dialogs, the log and the link, and report batch progress outward. The window should feed in the serial and device type and show progress in its header.

Today `SettingsFeature` packs fourteen widget pointers from the header panel, the main page and the form into `SettingsControls` and passes them to `SettingsTransfer` along with the settings editor and a `changeDeviceType` callback. The transfer's constructor connects PNGButton3–6, Button4 and Button11 to its own slots. `DecideRead` returns early if `readOffered` is set or if Label6 or Edit1 is empty, and otherwise takes the serial from Edit1. `selectedTypeCode` reads ComboBox2, and `startBatch` writes Label5, ProgressBar2 and GroupBox4 directly. The transfer knows the window's layout, and the tests have to build a `SettingsEditor` over real widgets.

I want the transfer to take the pages through `iface::SettingPages`, which the settings editor presumably implements, and to announce how a batch goes by its signals. The header then follows it with `form.Panel1->follow(*m_transfer)`, and the PNG buttons and Timer4 probably move under the header's wiring. Button4 and Button11 belong to the main page, so I connect them to `Button4Click` and `Button11Click` here in the feature. The serial becomes an argument: the `DecideRead` hook passes `page.Edit1->text()`. I could have kept passing a narrower set of widgets, but that leaves the coupling in place. Plain values and callbacks keep the transfer free of Qt widgets.

The device type needs two things: the code now chosen and a way to switch to the type a settings file names. I bundle these as a `TypeChoice` built in an anonymous-namespace helper. `chosen` maps ComboBox2's index through `DeviceType::codeForPosition`. `choose` finds the code in `kCodes` and sets the combo index under a `QSignalBlocker`, so the user-change path doesn't fire. It then calls `changeDeviceType(false)` once, as a change made by the program.

There are edges to check. If `choose` gets a code missing from `kCodes`, the position is the end and the index goes past the list. I need to confirm the transfer only passes known codes. The old early return on an empty Label6 or Edit1 no longer sits at the top of `DecideRead`. I still need to look at whether the rest of the function or the connection code keeps that guard, so a read is not offered before the controller has answered. Tests should use the shared `RecordingSettingsLink`. They should pin down three things: a read is offered once per serial, a file naming another type calls `choose` with its code, and batch signals report status and progress.